The Lisez-moi (readme) action only looks for A_Lire.txt in the folder that holds the executable. That works in the build tree and in a portable copy. Once the program is installed under a prefix, though, the binary sits in bin/ and the readme is in share/doc/tarvane/, so the action finds nothing and quietly does nothing. It should open the installed readme when none sits beside the program. A readme beside the program should still come first. A folder that happens to carry the readme's name must not count as a readme. When there is no readme at all, the action should stay silent as it does today.

Right now ActAppReadmeExecute passes m_appPath plus "A_Lire.txt" straight to OpenDocumentQuietly. m_appPath comes from AppPathOf and keeps its trailing separator. This is the only place the action looks. The existing test builds a folder in the temporary directory and sometimes puts the readme there, or a folder of that name instead. It expects exactly one opened URL when the file is present and none otherwise. So a missing readme or a directory in its place already leads to no open and no modal dialog, and that quiet behaviour has to stay.

What is missing is the usual install layout. The executable lives in prefix/bin and the documentation in prefix/share/doc/tarvane. I plan to add a small helper beside IniFileNameOf, ReadmeFileNameOf(appPath). It returns the file beside the program when IsRegularFile says that path is a regular file. Otherwise it returns appPath + "../share/doc/tarvane/A_Lire.txt" passed through QDir::cleanPath, so the path handed to the desktop has no "bin/.." in it. The action then calls the helper. I don't want the helper to check that the installed file exists. OpenDocumentQuietly already stays silent when there is nothing to open, and the existing "missing readme" case depends on that.

I could have probed several locations, or used QStandardPaths to search the data directories. But the readme belongs to this particular installation. Walking up from the executable's own folder keeps a relocated prefix working and doesn't depend on XDG variables. Checking the file beside the program first keeps the build tree and portable copies working as they do now. IsRegularFile, rather than a plain existence test, makes sure a directory named A_Lire.txt falls through to the installed file instead of being opened.

The edge cases I care about: a folder name with spaces, $( ), & and quotes must still come out as a proper local-file URL. A readme both beside the program and installed must open the one beside. A directory in place of the readme must lead to the installed file. With neither present, nothing opens and no dialog appears.

The test should be reorganised around a prefix directory. The program sits in a subfolder of it, and share/doc/tarvane is always created. Each row says whether a readme is beside the program, whether a folder of that name is there instead, whether the installed one exists, and which path relative to the prefix is expected to open, or none. I compare the caught URLs against QUrl::fromLocalFile(prefix + opened). With the awkward folder name holding the program, that row confirms the metacharacter case still works. Comparing against the cleaned path also pins down that the URL contains no "..". And I keep checking that no modal widget is left open.